The check of a command's output against its reference .tsv under the test data folder, including regenerating the file when KARVELA_WRITE_REFERENCE is set, lives inline in one test. Other tests that need the same golden-file comparison would have to copy it. It should be reusable from the shared test helpers.

Right now one test slot builds the reference path from KARVELA_TEST_DATA and the file name plus ".tsv". If KARVELA_WRITE_REFERENCE is set, it opens the file for writing, writes the output as UTF-8 and returns. Otherwise it opens the file for reading, reports the file name on failure, and compares the output with the file's contents, both split on newlines, so a mismatch points at a line rather than one big string. I want that behaviour in one place next to balance and scalar, declared in the shared helper header with a comment. The test body then just calls it with the file name and its output.

Because QVERIFY and QCOMPARE return from the enclosing function, moving them into a void helper means a failure only leaves the helper. The caller keeps running unless it checks QTest::currentTestFailed. The call is the last statement in that slot, so nothing follows it there. Any new caller should probably make it the last statement too. In the helper I use QLatin1Char and QStringLiteral instead of bare char literals, and keep the exact path and env-var logic. A test should pin down that an unchanged listing still matches its existing .tsv.